When an application already has a print job open on the device and then asks the report printer to print, the request is refused as "already printing", which is right. But the refusal also cancels the application's own job, which is wrong: that job belongs to the application and should survive the refusal. The CUPS tests also leave gaps. They do not check a queue that is stopped but still accepting jobs, a custom paper size inside the PPD's range, or a job ended without any document. These paths should be pinned down so they cannot regress unnoticed.

In the render printer, the print path sets up an in-memory document and renders the snapshot. On any exception it clears the output stream and calls `device.Abort()` whenever `device.GetPrinting()` is true. After rendering, it treats `!device.GetPrinting()` as "there was nothing to render". Both checks ask the device whether a job is open, not whether this run opened it. Suppose the application called `BeginDoc` itself. Starting another job then throws, probably from `BeginDocSelect`, and the catch sees a printing device and aborts a job it never began. That is the bug I want a test for.

The fix in the renderer is to track ownership. A member set to false at the start of the run and set right after `BeginDocSelect` succeeds in `BeginDocument` records that the job is ours. Abort and the "nothing rendered" early return key on that member instead of on the device state alone. I prefer this to checking `GetPrinting()` before rendering and remembering the answer. The job is begun lazily from `BeginDocument`, so only that point knows a job was actually opened. I am also renaming the overloaded `Print` to `PrintSnapshot` so it reads apart from `PrintReport`, and the snpprint tool call follows.

The test for this chooses KdLaser, sets the title and calls `BeginDoc`, then notes the newest job. It expects `PrintReport` to throw `EKalendo`. Afterwards the device must still be printing, no new job may exist, and the job's state must not be "canceled". The test then aborts, so the job does not linger on the scheduler.

A stopped queue needs its own fixture. The test server script probably has to add a KdPaused queue on the same PPD that is stopped but still accepts jobs, unlike KdStopped, which also refuses them. The file's header comment and the snpprint listing both need KdPaused between KdOffice and KdStopped, and the backend tests' queue list needs it too. The test prints to KdPaused and expects a job in the "pending" state whose spooled document starts with `%PDF-`. That shows the document goes in even though nothing prints.

For custom sizes, the PPD allows 3 x 5 to 10 x 14 inches. `SetPaperSize(DMPAPER_USER, 500, 500)` falls below that and must fail. The values are in tenths of a millimetre, so 1270 x 1778 is 5 x 7 inches and must succeed. The page then measures 1350 by 1800 printable pixels at 300 dpi. The job should carry media "custom_5x7in_5x7in", and pdfinfo on the spooled document should report 360 x 504 pts. That ties the requested size to the device's page, the job attribute and the PDF together.

Finally, the abort test gains a second half. It begins a new job, which must be newer than the canceled one, then calls `EndDoc` without sending a document. That must raise `EPrinter` with text containing `failed on the printer "KdLaser": The print job`. Afterwards the device must no longer be printing and the job must read "canceled", so a silent success counts as a failure. Whether the device's `EndDoc` already behaves this way still needs a look when I run it against the scheduler.